Before it frees an object, the register checks whether the object's document folder still holds files. It does this in two steps, with its own error box for a bad path. Deleting an issue needs the same test against its issued folder. Each caller should get one verdict: empty, holds files, or unreachable. A refused path, a missing work folder or a folder that can't be listed must never count as empty, or a delete could go ahead over real files.

Right now rFreeobject does this on its own. It calls WorkFolderPath on the object's OBJECT_FOLDER value, shows folder.error() in an ErrorBox and returns false if that fails. Otherwise it passes the resolved path and m_context.workFolder() to CheckFolderContents, and refuses when the contents are HasFiles. Any caller doing the issue-delete test would have to copy that two-step sequence, and each copy gets its own way of handling a refused path. I want one place that turns a relative document folder into a TFolderCheck.

So I'll add a const member on TProjDoc2_DM, CheckDocumentFolder(relativeFolder), declared next to WorkFolderPath in the header. A path rejected by WorkFolderPath, a work folder that is gone, and a folder that can't be listed all come back as Unreachable with a non-empty problem, never as Empty. A missing subfolder under an existing work folder is Empty. TFolderCheck is now in the header's signature, so the header includes ProjDoc.Utils.h. The .cpp files that included it themselves can drop that include and get it through ProjDoc.DM.h. rFreeobject becomes one call, and its HasFiles refusal stays as it is. How it should react to Unreachable, now that the ErrorBox on a bad path is gone, still needs a look in the lines after that check.

The test drives the fixture through the issue folder VARNEL\1\ISSUEDS\4\. A missing folder is Empty and a folder holding sheet.pdf is HasFiles. A work folder pointed at a nonexistent "unmounted" path is Unreachable, and so is "..\..\" leading out of the work folder. In each case, problem should be empty exactly when the result is not Unreachable.